Today every prize in a draw is open to every participant. Participants already carry a group, but a prize cannot be kept to certain groups, such as "only 市场部 and 研发部", or closed to others, such as "not 行政部". Organisers need to set such limits on a prize, see them in the prize list and status line, and have every round, including redraws of voided places, choose only among people who may win. When nobody left may win a limited prize, the draw should pass over it and say why, instead of stopping or drawing the wrong people.

A `Prize` today holds only its title, figures, picture and sort, and `PrizeInput` matches it. `candidates(noRepeat)` returns every entry text that passes two conditions: no prize yet when `noRepeat` is set, and no void mark when the file can void. `nextPrize(order)` passes over only the prizes whose figures cannot be drawn. None of this knows about groups, so a limit has nowhere to be stored and nothing to act on. The entries' groups already sit in the name details columns (`GroupName`), but nothing that chooses winners uses them.

I store the limit on the prize as two text columns in tb_Prize, Groups and ExcludeGroups, each holding one name per line. A separate link table would give the same result with more joins. Most prizes have no limit, so `readPrizeGroups` reads, in one statement, only the rows where either column is non-empty and fills them into the list that `prizes()` builds. `Prize` gains `groups`, `excludedGroups`, `limited()` and `limitText()`. `limitText()` renders "仅限：…", "不含：…" joined by "；", with an option to isolate each name's writing direction for the status line. Parsing skips empty lines, drops a trailing carriage return and removes duplicates, so pasted text cannot carry an empty group.

I filter in SQL, not in C++. The pool is already read in pieces along the row ids so a million names don't freeze the screen, and pulling every group back just to throw most away would undo that. `eligibleConditions` therefore builds the shared where-clauses, the existing prizeless and void conditions plus the group conditions. Group names become `?` placeholders bound through a new `query` overload with values, because they are free text. `candidatePool` and `hasCandidates` use these clauses, and `candidates()` becomes the pool of an empty prize. Exclusion needs care: `GroupName not in (…)` is not true for NULL, so ungrouped entries must be let through explicitly. If the file has no name detail columns, an include limit means nobody qualifies, and an exclude limit rules out no one.

Eligibility depends on `noRepeat`, so `nextPrize` and `nextReplacement` must take it as well. A limited prize counts as drawable only while `hasCandidates` is true, and a replacement only when someone may win its freed places. Prizes passed over for this reason go into a new `nobodyEligible` list on `NextPrize`, kept apart from `skipped`, because the fix is different. `DrawSession` names them in its notice once per prize id and limit text, so changing the limit brings the message back. Since candidates are now per prize, I also return ticket counts in `CandidatePool`. I read `nullif(Tickets, 1)` so the common count costs almost nothing, and I record stored counts that cannot be used as counting 1. Only the first `kMaxUnusableTickets` of these are kept, along with the total, so a large file does not flood the report.

Other parts need attention too. An older file may lack the prize group columns, for instance because another program held it during the schema upgrade. Saving a limited prize there must be refused rather than silently dropping the limit, since dropping it would let everybody win. Saving an unlimited prize stays allowed. `groupNames()` supplies the settings dialog with each group once, sorted, with no empty name. The prize editor, the prize list column and the weighted picker that uses `tickets` still need a look.

Tests should cover the following. An include limit returns only entries of those groups. An exclude limit keeps ungrouped entries and drops excluded ones. Both limits together apply. Without name details, an include limit yields nobody and an exclude limit changes nothing. `noRepeat` changes who is eligible. `nextPrize` moves a prize with no one eligible into `nobodyEligible` and picks the next one. `nextReplacement` skips a prize with freed places but no eligible entry. Group names with quotes or other special characters bind correctly. Round-tripping stored text with CRLF lines and duplicates gives a clean list. Saving a limited prize on a file without the columns is refused. Ticket counts of 1 come back as an empty `tickets` vector, and unusable counts are capped at the limit while still being counted.